The JSON and text reports each have their own code for writing match and group-member markers, and the JSON report pulls in the text report's header just to reuse one of them. Both reports should write every marker the same way from one shared place.

Right now the JSON report includes the text report's header, probably only for MarkerText, which means one report depends on the other. It also keeps a private MemberMarker that turns a member's marker character into "##", "~=" or "==". Meanwhile TextReport::PrintGroup builds the same two characters inline, printing the marker followed by '#' or '='. For '#', '~' and '=' the two agree, but that is two copies of one rule that could drift. Match text belongs with Match, so I am moving MarkerText next to MarkerCharacter in the match source. Alongside it goes a GroupMarkerText built from MemberMarker. Both reports then include match.h instead of text_report.h.

The text report has to switch to GroupMarkerText too. One edge case: for a marker character other than '#' or '~', the old inline code printed that character followed by '='. GroupMarkerText instead gives "==". Tests should check that group members come out as "##", "~=" and "==" in both reports. They should also check that match markers, including "~N~" with the target count, are unchanged.